The statistics pass over the draw history, which builds the odd/even counts, per-position counts, pair counts, repeat counts and "had a next draw" totals, does more work per digit than it needs to. It tests oddness against a list of values, loops over the other places with a check to skip itself, and adds to float totals one at a time. I want this pass simpler and cheaper while every figure it reports, including how out-of-range values are treated, stays exactly the same.

Today `Rebuild::Counts()` walks every draw. For each of the three digits it bumps `odd` when the value is 1, 3, 5, 7 or 9 and `even` otherwise, so an out-of-range value, including a negative odd one, lands in `even`. Only after that does it skip digits that fail `IsDigit`. Valid digits feed `position`, and `pairs` through an inner loop over the other two places that excludes `q == p`. If a next draw exists, it checks for a repeat and adds `1.0f` to `totals[v]`. The results are right, but the branches are heavier than needed, and `IsDigit` runs again for the partner places each time.

My plan is to work out the validity of the three places once per draw and skip invalid digits right away. For valid ones, `odd` can take `v & 1`. `even` then follows at the end as three times the draw count minus `odd`. Invalid values still count as even, because they never add to `odd`, and that matches the present rule, so I will state it in a comment. The two partner places can be named directly instead of looping and skipping. The repeat test adds its boolean. For `totals`, I count in integers and convert to float once at the end. That gives the same values because whole numbers stay exact in float far past 3 × MaxDraws. The halving of `pairs[d][d]` for equal digits stays as it is.

A test should pin down the output of `Counts()` on a history that has out-of-range and negative values, including odd ones, repeated digits within a draw, and a final draw with no successor. Every field of the `Tally` should match the current results exactly. I should also check the empty history, where `even` must come out as zero.